The account operations (adding sub-accounts, creating and linking main accounts, and the three kinds of deposit) decide which group they act in by reading the desk's own main-window state. A front end that lists records some other way, or whose window moves to another group while a deposit dialog is open, cannot say which group the selected record belongs to. I want every such operation to act in the group the record was listed in, as given by the caller. The group-level refusals must keep their current messages and still send nothing.

Right now `depositWithDialog` copies `desk.mainState().group` when it starts. The snapshot keeps the dialog stable against later changes, but the group itself always comes from the desk's main state. `addSubAccount`, `createMainAccount` and `linkMainAccount` take only the desk, so they probably read the same state to enforce the level rule. The group-level test mirrors this: it sets `f.desk.mainState().group.code` and runs each case as a function of the desk alone.

The trouble is that the group is implicit. The operations assume the desk owns the one group on screen. The prepare and apply halves already take a `CurrentGroup` for front ends that fill the form themselves, but the full operations do not. A caller whose list came from a different view can't tell the operation that this record belongs to group X.

I could keep reading the desk and add an override hook, but that keeps two sources of truth. Instead I'll make the group an argument. `depositSubAccount`, `depositMainAccount` and `depositLink` take a `const CurrentGroup&` and hand it to `depositWithDialog`, which copies it so the dialog still can't be affected if the window changes meanwhile. `addSubAccount` takes the whole group too. `createMainAccount` and `linkMainAccount` only need the code, so they take the string, the same way `unlinkMainAccount` already does. The desk's own actions will pass the group on screen. `registerDepositActions` leaves the deposit header, and where that registration lands still needs a look. The include of the list-selection helpers goes with it.

The edge cases stay as they are. A null record still returns false. In `depositLink` the permission gate and the "  请先选择主账号。" message still come before any dialog. A main account with no limit still opens no dialog. Tests set the group code on the fixture's view state instead of on the desk and pass that group through. The callers and the fixture need the same move.

The group-level test should pin down that each refusal is judged by the group passed in. That covers an empty code or "01" for adding a sub-account, an empty code or "0101" for main-account creation and its deposits, and "01" for linking, unlinking, sub-account deposits and link deposits. Each refusal must show exactly one "提示" message with the same text and send nothing to the server. In the link-deposit test, the list shown on screen may be loaded again after command 67. So instead of taking the second-to-last request, the test should find 67 among the commands, expect 64 right after it, and check that request's group "0101", account "M9" and amount 0.01.